When the number reader gets a value that sits right beside a half, it rounds the wrong way, because digits past roughly the seventeenth are lost. For example, "2.50000000000000000001" comes out as 2 instead of 3. Rounding should take account of every digit typed, however far down the text it is, so that typed values are judged exactly.

Today readNumber parses the text, skips values that are all zero, below 1e-4 or above 1e20, and then hands the body to std::from_chars to get a double before rounding half to even. A double keeps only about 17 significant digits. "2.50000000000000000001" therefore becomes exactly 2.5 and rounds down to 2, and "1.49999999999999999999" can become 1.5. Raising the precision of a floating type would only move the cutoff further out. So I'll keep the significant digits themselves as a string in DecimalText and round on them directly. I take the integer part digit by digit up to leadExponent, then look at the next digit and at whether any nonzero digit follows, and break ties to even.

The cutoffs tighten. A lead exponent below zero means the value is below 0.1 and always gives 0. A lead exponent above 10 means the value is always beyond int32. The exponent saturation has to grow so that an exponent offsetting a mantissa of millions of digits still resolves. The magnitude is built in int64 and then saturated, which covers "2147483646.50000000000000000001" → MAX and "-2147483647.5" → MIN. Tests should pin these cases, zero-padded halves like "63.50000000000000000000", and carries such as "999999999.5". The header comment should also state that every digit is judged.